The PipeWire screen source caps delivery at 30 frames a second by enforcing a strict minimum gap after each delivered frame. Because of that, a producer that itself runs at 30 a second loses pictures whenever frames arrive a little early through ordinary jitter. Those frames are counted as skipped even though the average rate is within budget. A 30 fps producer should get through essentially every frame, while a faster producer is still thinned to 30 a second on average.

Today `onProcess` stores the newest picture in `m_pending`, counting a skip if one was already waiting. It then compares the current time against `m_lastDeliveredUs + kFrameIntervalUs`. If less than a thirtieth of a second has passed, it arms a timer for the rest of that interval. A 30 fps producer whose frame comes a millisecond early therefore waits for the timer. If the next frame arrives before the timer fires, it replaces the waiting one and the waiting one is lost. What the cap needs is 30 a second on average, not a hard spacing between each pair of frames.

I'll move the pacing into a small `FramePacer`, a token bucket that can hold a couple of saved-up slots, with `tryTake(nowUs)` and `waitUs()`. `onProcess` and `onTimer` then share one `deliverOrWait` path. `onTimer` goes back through the pacer instead of delivering unconditionally. The wait stays under a second, but the timespec will split it into seconds and nanoseconds anyway. The header comment should say "on average".

The existing thinning test has to accept a burst. It will check the average from the second frame onward against about 30.5 a second, and require any four consecutive frames to span at least two intervals, minus a small tolerance. A new test runs a 30 fps producer for two seconds and expects at least 50 frames captured with at most 2 skipped.